Three parts of opening the first display and switching screen modes don't work as applets expect. When display 1 is declared at the desktop's size (desktop mode), it should show the desktop as it looked at start-up, in a window covering it. Today nothing puts the desktop into its picture. In full screen, the bars around the display are always black. They should show the applet's declared backfill, except when the start mode asked for a borderless full screen. Brushes and pictures loaded while the declarations run must also be usable once the first display opens.

Today OpenFirstDisplay defaults a start mode of 0 to 1 and asks its question for mode 3. For modes 2, 4 and 6 it makes the first display borderless and fixed. It then fits every display to the screen. ApplyScreenModeCore switches between windowed and full screen, updates the fullscreen UI mode and reopens displays marked for it. Nothing here looks at whether display 1 was declared as a desktop display. The full-screen bars carry no picture to show, so the letterbox drawing falls back to black fills.

For desktop mode I treat a non-zero first->private2 as the marker. In that case mode 3's question does not apply. I force start mode 1 and set the flags to active, no-hide, no-mode-switch, fixed and borderless, so the window can sit over the desktop unchanged. Video recording and auto-scaling or a scale layer cannot work with a picture that must match the desktop pixel for pixel. Those cases return ERR_DDRECVIDEO and ERR_DDAUTOSCALE before anything opens. Taking the picture means grabbing the screen from its top-left corner with GrabScreenPixels. The size is the smaller of the picture's unscaled size and platform attributes 14 and 15, which are probably the desktop's width and height. The grab is blitted into the picture's bitmaps, then PrepareDisplayBuffers runs so the display buffers hold it.

One edge case needs care. The master, unscaled and shown sets share one bitmap until the picture is scaled. A naive loop would blit the same bitmap up to three times. I skip null targets and any target equal to an earlier one. Each blit is also clipped to the target's own width and height. A missing picture, a missing master bitmap, a zero-sized grab or a failed grab all return ERR_MEM. The grab is freed once copied.

Order matters. The picture's planes must exist before the desktop can be copied into them. Brushes and pictures loaded during the declarations keep only decoded pixels until realized. So RealizePreloadedBrushes and RealizePreloadedBGPics run first, then the desktop picture is taken, and only then FitDisplayToScreen. This also gives preloaded objects one fixed point at which they become bitmaps.

For the bars, I would rather build the backfill picture once per mode switch than draw the fill on every refresh. ApplyScreenModeCore frees any previous scene->backfillPicture and clears it. When the switch succeeded, the scene is full screen, the backfill type is not BACKFILL_NONE and it is not forced off, it builds a new one at the attribute-14/15 size. Start modes 2 and 4 set scene->backfillForced, so those keep black bars. Elsewhere, DrawLetterboxBars needs the scene to reach the picture. It uses the picture only when its size matches the window, so a size mismatch still falls back to black. Every caller has to pass the scene, which also touches the resize and refresh paths.

Tests should cover the following:
- desktop mode with recording gives ERR_DDRECVIDEO, and with auto-scaling gives ERR_DDAUTOSCALE;
- after a desktop start, the picture's bitmap holds the grabbed pixels, written once even when the sets share a bitmap;
- a full-screen switch with a backfill gives bars drawn from the backfill picture;
- returning to windowed leaves no backfill picture;
- start mode 2 keeps black bars;
- preloaded pictures have bitmaps once the first display is open.